When a player clicks a square their selected piece cannot move to, the game only plays the refusal sound. Nothing on the board shows which square was refused. The refused square should briefly show a bright red outline and then return to normal, so the refusal is seen as well as heard.

Screen draws square outlines with 描画_桝輪郭 in 桝色. 描画_盤 and 描画_将棋盤桝 redraw all 25 outlines, and timed effects go through scheduler_ with pauseRun_ guarding against cancellation. An illegal destination probably only triggers the refused sound today. I want a method that outlines the square in 色明赤, refreshes the surface, and schedules a restore to 桝色 after a short constant, kRefusedSquareSeconds = 0.4. I will not route this through 待ち時間, because that blocks the flow behind a `then`. The player should be able to keep clicking during the moment.

The edge case is the board being redrawn inside that window. A new selection, a move or a full redraw already wipes the red, and a late restore could paint over a selection highlight. Tying the restore to pauseRun_ would not catch these redraws. So I add a counter, squaresRedrawn_, and bump it in both full-redraw paths. The callback captures it and restores only if it is unchanged. The caller that plays the refusal still needs a look, to add the call. The test should check that the square is red right after the refused click and 桝色 after the interval. It should also check that a reselection in the interval leaves no further draws and no red afterwards.